With the internal style sheet option, all CSS rules go into one CDATA section. A large sheet becomes one huge text node, and XML readers such as libxml2 refuse those by default, so big documents fail to load. Large sheets should still load everywhere and keep every rule intact.

Right now WriteStyleRule opens the style element with a single CDATA section the first time it runs. After that it appends each escaped rule to the style part. EndDocument closes the section with "]]>" and then "</style>". Nothing bounds that section. A document with many rules can end up as one text node of more than 10 MB, and libxml2 rejects that by default. CSS treats the text of adjacent sections as one sheet, so the way out is to close the section and open a fresh one once it grows too large. I'll cap each section at kMaxCdataSection, declared in the header so tests can check against it. The writer also needs sectionBytes_ to record how many bytes the open section already holds. The rule writing moves into its own WriteInternalRule.

Splitting only between rules keeps every rule whole. That works for any rule that fits in one section. A rule larger than a section still has to be cut. I'll cut the raw text into pieces small enough that each one, after escaping, fits in a section, and put nothing between the sections. Any "]]>" that the cuts split still comes out escaped. Each rule now starts with its own line break, so EndDocument has to put a line break before the closing "]]>". The tests should check several things. A large sheet has to produce several sections with only blanks between them. Each section stays within the limit and ends on a "}". The joined text must equal the original rules. A rule that is too long, with "]]>" inside it, must leave the output well formed.